The include writer that emits picdata.inc and picpal.inc clamps its counts with hand-written "a < b ? a : b" expressions, and the bit packing for monochrome rows runs a fixed eight-step loop with the width test folded into each step. This is harder to read and check than it needs to be. I would like these spots tidied into a clearer, idiomatic form, in line with the other writers, while keeping the generated text exactly the same. That includes partial final bytes, short last lines and widths near the int32 limit.

In this writer, the clamps in PutVertical, PutHorizontal and PutPalette each take "a < b ? a : b" with 64 or 16 in one operand. PackByte does the same with 8. After that clamp, PackByte still loops all eight times. On each pass it shifts the byte left and ORs in the test "i < count && row[x + i] != 0". The unused low bits come out zero only because that test fails for them. The code works, but it hides the intent: a minimum, and a byte with the leftmost count pixels set.

I will write each clamp as a std::min and add <algorithm>. I will name the type explicitly, int64_t or size_t, to match the variable it feeds. That keeps both operands one type even where imgwidth or the literal would differ, so nothing narrows or sign-converts. PackByte's loop can then stop at count. Each set pixel ORs in 0x80 >> i, which puts pixel zero in the top bit, just as the old shift order did. Bits past count are never touched and stay zero. I prefer this to keeping the shift chain with a smaller bound. Shifting only count times would leave the bits right-aligned in a partial byte. I would then need a final shift to fix that, which brings back the kind of subtlety I am removing.

The edge cases are about equivalence. In PackByte, x stays int64_t and the subtraction is done in int64_t, so the comment's promise about widths near the int32 limit still holds. If count is zero or negative, the loop does not run and the byte is 0, just as before. With i below 8, 0x80 >> i stays in range before the uint8_t cast. The band, strip, and 16-value grouping logic is untouched apart from how the end and count are computed.

Tests should check that output is byte-identical to the current writer across several cases. In horizontal and vertical mono modes, that means widths of 1, 7, 8, 9 and other values not a multiple of 8. It also means heights that are not a multiple of 64 or 16, so the last band and the short DB lines are covered. In palette mode it means widths not a multiple of 16. One row with a single set pixel at each position in a byte would pin down the bit order.